The introduction's text stored for full-text search should contain only the introduction's words, not the embedded stylesheet that the displayed page carries. The documents the build places in the program folder should also meet the same size-record checks as the shipped documents. This keeps search results free of CSS noise and shows the build's own output is consistent.

The small-text test already checks that the FRONTMATTER page for the introduction (Page=8) embeds the stylesheet after a "<style>" tag. Nothing yet checks what goes into the Appendices table's Words column for Appendix=0. If that searchable text comes from the same styled page, the CSS rules become searchable words. I want that row to hold exactly "Intro", the introduction's own text, even while the displayed matter keeps its stylesheet. The generator probably needs to take the search words from the text before the style is injected, or strip the style block when it indexes. I'll look at where both rows are written.

The full-text test runs checkSizeRecords only against the shipped documents. The build also writes English.ttb and a Files/English folder under bin, and those could drift from the shipped data without any test noticing. So I'll open the built database read-only and run the same checkSizeRecords over bin / "Files" / "English". Opening it has to be an ASSERT, so that a missing file stops the test cleanly.